Saving from the settings window rewrites the param file with only the fields that window knows about. Any host API (HTTP) settings an administrator has added to the file are lost on every save. They should survive such saves unchanged, so the API keeps its configuration.

Today writeParamFile builds the file entirely from paramFileLines(values, today), encodes each line to Windows-1253 with CR LF, and rewrites the file in place. The HTTP settings are read from the same file at start-up, but the settings window never shows them. Any save from that window therefore drops them. I could add the HTTP fields to ParamFileValues, but the window does not edit them, and every caller would have to carry them around. It is simpler to read the old file just before writing and copy over every line that isHttpSettingLine recognises, placed after the regular lines.

To make that possible I split readParamFile so that a new readParamFileLines returns the decoded lines as an optional. The header comment has to say that these lines are kept. If the old file is missing or unreadable, the file is written with the regular lines alone, as before. Tests should check that HTTP lines come through a rewrite, placed after the regular lines. They should also check that a save still works when no old file exists.